In the browser pane link test, the case where a link should neither open anywhere nor produce a refusal notice proves nothing. It clicks a few times without checking that any click reached the page, then finds nothing opened. A click that never lands passes just the same. The case should confirm that the click was taken, then that nothing opened and no notice shows.

Right now the else branch calls clickTheLinkUntil with a predicate that always returns false and a count of 3, and ignores the result. It then compares recorder.opened with an empty list. If the view never got the clicks, for example because it was not ready or the click missed the anchor, the test still passes. Nothing checks for the refusal notice either, even though this case is meant to be the silent one. I need something on the page the test can observe. The simplest is to have the anchor note the click itself. When neither opened nor said is true, I add an onclick that sets document.title to "clicked". I leave the other cases alone because they already have their own signals.

The %3 goes before the style attribute with its own trailing space so the markup stays well formed. Setting the title does not navigate, so the later check that the URL is still /link holds. Then the test can wrap clickTheLinkUntil in QVERIFY, waiting on pane.view()->title(). It waits 300 ms for any late handling, as the other branch does. Finally it asserts that nothing opened and that refusalNotice() is hidden.